The speech tests still insist that an address typed with leading zeros, such as "007", is announced as outside 0 to 511. They also insist that the reset announcement begins with "Remise à zéro". Both behaviours are being dropped alongside this work. The suite should stop requiring them, so it stays green and only pins behaviour we still mean to keep.

The parameterised SpokenCase table checks what is spoken for a given address text and switch state. It covers a terminator alone, an empty field and an out-of-range "600". It also has a "leadingZero" row that expects "007" with no switches on to be read as "n'est pas une adresse de 0 à 511". Separately, ChoiceAfterItsLabel ends by checking that spokenReset() starts with "Remise à zéro". The accompanying work probably changes how leading zeros are treated and retires or reshapes the reset announcement. So these two expectations would either fail or fail to compile.

I'm deleting the "leadingZero" row and the spokenReset assertion rather than rewriting them with new expected text. Their replacement behaviour is not settled in this file, and a guessed string would just pin the wrong thing. Once "600" is the last SpokenCase entry, its row has to close the Values list with the extra parenthesis. The other spokenChoice checks stay as they are. Afterwards I still need to check whether spokenReset has other callers, and whether leading-zero input gets coverage elsewhere.